When the main window is minimised, the follow cam window (and the statistics window) minimise along with it, because they are tied to the battle frame. They should behave as independent top-level windows and stay up while the main window is minimised.

Right now BattleFrame creates FollowCamWindow and StatisticsWindow with `this` as the Qt parent. That makes them children of the frame. So minimising the main window drags them down too, and that defeats the point of a separate follow cam you can keep watching. The fix is to construct them without a parent, which makes them real top-level windows. Then the frame has to own their lifetime itself, because Qt's parent cleanup no longer deletes them. I hold them in std::unique_ptr members and leave the followCam() and statistics() accessors returning references as before.

Because the window types are probably only forward-declared in the header, I declare an out-of-line destructor there. I then default it in the .cpp, where the full types are known, and add the memory include. I should still check that the windows hold no assumption about having a parent. One example would be code that calls parentWidget(). A test should check that both windows have no parent, and that destroying a BattleFrame deletes both of them.